Every journal append today grows the segment file, so each flush has to write the file's new size and block map as well as the record. On a journalling file system that roughly doubles the cost of a sync. We want appends to write into space that already exists, the way databases handle their write-ahead logs. Files must keep the same format: earlier versions must read them, and a closed file must hold only its records. A segment left mid-growth by a crash must still restore cleanly, and new records must continue right after its last one.

At present, JournalFile::Append writes each framed record at the end of the file and adds to `size`. When a write is partial, it cuts the torn part off again. Every append therefore extends the file. ReadRecords walks headers while a full header remains, and it stops on an oversized or truncated length or a bad checksum. It reports `damaged` as `at != total`, which means any byte after the last whole record counts as damage. Open sets `size` from the file's size and seeks there. Close only closes the file.

I want the file to grow ahead of its records in steps of zeros (a `GrowthStep` of 4 MiB) and have records overwrite those zeros. A flush then carries only the data. This needs a second counter, `allocated`, next to `size`. Append calls a Grow when a record would not fit, and Grow writes zero chunks up to `needed + GrowthStep`. If a zero write fails, Grow cuts back to `size` and the record is appended plainly. Close resizes back to `size`, so a closed file is exactly what earlier versions wrote. I am choosing real zero writes over a plain resize or sparse extension because the point is to have the blocks allocated and written already. A sparse hole would bring the block-map update back on the first flush.

The zeros must be readable. A header with length 0 is never a real record, so ReadRecords can treat it as the end of the records. `damaged` then has to mean "something other than zeros followed", which I'll check with std::any_of over the tail. After a crash the file still holds its trailing zeros. Open without create must cut them off so appends resume after the last record, so a CutZeros reads the file and resizes to `good`. It does that only when the tail is all zeros. A damaged end stays as it is for the restore to inspect, and it is not silently truncated here. On create there is nothing to cut.

There are edge cases. A stray zero header between two real records ends the readable part there, so the record after it is lost and the data that follows counts as damage, which is correct. A zero-length record can't be confused with the padding, because no record has length 0. An empty new file has `allocated` equal to `size` equal to zero. The comment on ReadRecords and the class comment need updating, and Allocated() should be exposed so a test can observe growth. I still need to check that the restore code relies only on `goodSize` and `damaged` and not on the file's length.

The test writes two records and syncs. It checks that Size() is the records alone while Allocated() runs well past it, by more than half a step. It checks that the raw bytes equal Allocated() and read back as the two payloads, undamaged, with good equal to Size(). It copies those bytes as a crashed file and checks that the closed original is exactly a plus b. Then it reopens the copy, appends c, closes, and expects a plus b plus c. Finally, a zero header between records must yield only the first record, with goodSize at its end, and be flagged damaged. The earlier-version test already ends with `QVERIFY(damaged)`, so non-zero trailing bytes still count as damage.